When a large file's download is interrupted and later resumed, nothing remembers which of its pieces were already checked. The resume has to reread and rehash bytes that were fine, and the final verdict still rests on an MD5 over the whole file. I want pieces verified during a download to be recorded on disk as they are confirmed, so a resumed file can trust them. A resumed file should then be judged by its pieces, with each bad piece named in the log. A stale record must never vouch for bytes it did not see.

Today the body of a file starts hashing in two places. BeginBody sets file.pipelined only when the file is not an overflow and its total reaches kPipelinedHashSize. WriteRange calls file.hasher.Begin directly, with no such gate. Verify then takes either the pipelined MD5 or a fresh ChecksumBeneath over the file and compares it to entry.CheckSum. That is the only verdict. Whatever the piece map could tell us is used when deciding what to keep, but it is not carried through the download itself. So a verified piece is forgotten the moment the process stops.

I want one helper, BeginHashing, to own the choice. It runs after the target is opened, from both BeginBody and WriteRange. WriteRange then picks up the same overflow and size gate that BeginBody already has. When the file has pieces and is journaled, the helper sets up a journal and a piece verifier, plus a second CFileHasher (pieceHasher) that feeds the verifier from the first whole piece not yet held. Otherwise it falls back to the plain MD5 pipeline. CountWritten advances pieceHasher alongside the MD5 hasher, so both keep pace with the bytes written. I could extend the existing MD5 hasher to also cut pieces, but a separate reader with its own sink keeps the MD5 path untouched for files fetched from zero.

In Verify, the split is by file.piecesOnly, meaning the file was resumed with bytes already in place. Such a file is judged by verifier->AllMatch(), and each index from Bad() gets a warning: "invalid piece checksum - %s (piece %zu)". A file fetched from its start still has its MD5 decide. Its pieces only fed the journal, so I abandon pieceHasher before comparing. Either way, a match drops the journal, because a finished file needs no record. If hashing fails or is stopped, the existing IDS_CHECKSUM_FAILED path stays as it is.

The journal has to stay honest. In OpenTarget, when the file is not being resumed, its bytes are about to be replaced, so I drop any journal first. Otherwise it would vouch for content that no longer exists. If the file is left unfinished, the FileTask teardown records how far the verifier got. The member order ensures the hashing thread stops before the verifier and journal it reports to go away. If either descriptor for the journal fails to open, I close whichever did open and fall back to MD5. If pieceHasher fails to begin, I clear the verifier and piecesOnly, so MD5 takes over.

Tests should pin down several cases:
- A fresh download removes a leftover journal before writing.
- A successful file leaves no journal.
- A resumed file with one corrupted piece fails and logs that piece's index.
- A resumed file with good pieces passes without an MD5 pass.
- An interrupted run leaves a journal that a later piece check can trust.
- Ranged writes below kPipelinedHashSize no longer start the pipelined hasher and are checked by ChecksumBeneath instead.